There is no way to measure how long the program takes to start, meaning the time from launch until the main window is first fully drawn on screen. A start-up timing script needs the program to report that figure and then exit by itself, so that it can run unattended. This must only happen when explicitly requested, and normal launches must behave exactly as they do today.

Today main builds the QApplication, sets the name, version and font, creates the TForm1 window, calls SetWindow and InstallDefaults, and shows the window maximized. Nothing records when it began or when the first frame was ready. I want the clock to start before QApplication is constructed, so the count also covers Qt's own set-up. The point to stop at is the end of the window's first painting. I will install an event filter on the form, but only when the environment variable QUORVANE_EXIT_WHEN_DRAWN is set. That way an ordinary run pays nothing and changes nothing, and no command-line option has to be threaded through.

The first Paint event arrives before the painting is finished. So when I see it, I do not stop the clock there. I post a zero-delay single-shot timer that prints the elapsed milliseconds to stderr and then calls QApplication::quit. A flag makes sure this happens only once, even though more paint events follow. The filter always returns false so painting continues normally. The filter object lives in main next to the form and holds a reference to the clock. The clock stays alive until the event loop ends, so the reference is valid when the timer fires.

A test or manual check should confirm two things. With the variable set, the program prints one timing line and exits. Without it, the program stays open.